The main window's banner and button strips and the welcome panel take their gradient backgrounds and fixed text colours from style sheets, and style sheets make start-up slow. The same look is wanted, still unaffected by the theme and by accents, without that start-up cost.

Right now the strips and the welcome panel set a qlineargradient background through setStyleSheet. The gold banner label and the welcome labels get their colour from a "color:" rule in their style sheets. In the theme-colour code, applyAccent skips any widget whose style sheet matches a "color:" regular expression, so those fixed colours win over an accent. Every one of these style sheets makes Qt's style-sheet machinery do work during start-up. So I want two palette-based helpers in the header. FixBackground builds an ObjectMode QLinearGradient running from top to bottom and turns on autoFillBackground. FixTextColour sets the foreground, WindowText and Link roles and marks the widget with a property.

applyAccent can then test that property instead of the regex, and the QRegularExpression include goes away. The UseAccent comment has to say that FixTextColour wins, not the style sheet. There is a catch with the gradient. If I put it in Window, it would probably leak into the child buttons, since styles draw button outlines from the window colour. AlternateBase is a safer role for it, and I make that the background role. The bold banner font has to be set through QFont now. A test should check two things: an accent leaves a fixed-colour label alone, and the strip's background brush is a gradient while its children's Window colour does not change.